The reload test's PKCS#11 case currently runs against a separate fake vendor library. It should run against the real SoftHSM2-forwarding test vendor instead. For that, a test needs to see which PKCS#11 functions the adaptor called, alongside the existing misbehaviour switches and counters. Today only a handful of separate C getters and setters exist, and none of them records calls.

Right now this header declares four extern "C" functions: two setters for the absurd CKA_VALUE length and reversed-find switches, one getter for the last forwarded result, and one for the open-session count. Each lives as its own global in the forwarding library. The reload test wants one more thing, the sequence of calls by name, to compare a stale instance against a disconnected one. Adding a fifth and sixth C function for a string vector would be awkward. So I am gathering the state into one plain struct and exporting a single accessor returning a pointer to it. Its function-pointer type is declared next to the struct, so a test that dlopens the library with RTLD_LOCAL can reach it with one dlsym. Tests then read and write the fields directly and can clear the calls vector between probes.

The struct uses std::string and std::vector, so the header now includes those. The vendor library and the test must build against the same standard library for this to work across the dlopen boundary. In the forwarder, the FORWARD macro should record each name before forwarding, even when SoftHSM fails to load. The passthroughs the adaptor needs, such as C_FindObjectsFinal, C_DecryptInit and C_Decrypt, have to exist in the forwarder. The reload test should check that a stale instance and a disconnected one produce identical PKCS#11 call lists.